When a file is loaded as UTF-8, either because that was detected or because the bytes are used exactly as read, nothing in the load report says whether the text is really well-formed UTF-8. A Latin-1 or Windows-1252 file loads without complaint and shows up later as garbled text. The load report (csv_info) should give a count of the offending bytes so callers can see that the file is probably in another encoding and load it again with that encoding named in csv_load_encoding. Separately, hosts want the loaded table exported as Arrow columns.

Today csv_load_ex_internal reads the source with csv_read_source_ex and passes raw, len and the filled-in csv_load_info straight to load_text. csv_load reads the same way, sets info.delimiter to ',' and hands the buffer to csv_table_parse_owned, which takes ownership of it. Neither path looks at whether the bytes kept as read are well-formed UTF-8. info already has replaced_bytes, but that only covers decoding, and decoded text is well-formed by construction.

I want to count the bad bytes at load time into a new info.invalid_utf8_bytes field using a helper, csv_utf8_invalid_count(raw, len). In the extended path the count only applies when no encoding name is given (a null or empty encoding_name) and info.encoding is "utf-8". If a name is given or UTF-16 is detected, the text is decoded and the count must stay 0. csv_load always keeps its bytes as read, so it counts unconditionally. In both paths the count has to run before the buffer goes to the parser, since the parser takes the buffer over. The csv_info JSON grows an "invalid_utf8_bytes" key after "replaced_bytes". Tests should pin down a Latin-1 file with a known count, a clean UTF-8 file giving 0, and a named encoding giving 0.

I am also adding csv_arrow_stream. It clears the error, rejects a null out and any flag bits outside CSV_ARROW_TYPED and CSV_ARROW_NULL_MARKERS, then takes table_lock and checks the handle before delegating to csv_arrow_build. Its tests should cover the null-out error, an invalid flag value, and a bad handle.